The song tick test checks that ticks never wait with a null output, with a real-time capture, and with a stalled output (libmpv capturing into a FIFO nobody reads). It does not cover a real-time capture whose own writer is blocked on that same unread FIFO, so that path could start blocking ticks unnoticed. The test should also cover it, and a stalled row should tear down cleanly and not hang. Separately, when an Icecast source fails to start, the assertion should report the server's own error, not a generic or empty message.

SongTicksNeverWait runs the same sequence over a table of rows: a null output, a real-time capture, and a stalled output whose capture goes into a FIFO that no one reads. The stalled row is written by libmpv directly. The real-time capture has its own writer, and I want to be sure that writer blocking on a full FIFO also never holds a tick. So I need a fourth row that combines the two. The simplest way is to copy the stalled output, set realtime to true, and add it as "real-time capture into a FIFO nobody reads". That reuses the existing FIFO setup rather than building a new one.

The risk is teardown. When the tick loop is done and I call closeSong, a core that is stuck writing to the FIFO may never finish. The same goes for the capture's writer thread, and then the test hangs. The tick assertions have already run at that point, so I can start draining the FIFO before closeSong. A small thread reads from the reader end into a buffer until a stop flag is set. On a read that returns zero or an error it sleeps a millisecond rather than spin. I set the flag and join the thread only after closeSong and after the MCI interpreter is reset, so the drain covers the whole teardown. The flag needs to be atomic, which means including <atomic>. The reader descriptor is probably non-blocking, given how it is used for the stalled row, but I should check. A blocking read on an empty FIFO would keep the join from returning.

The test should pin down that expectNoWaitingTick still holds for the new row, and that the mode stays PlayingSong. It should also show that teardown completes for both stalled rows. The comment above the test should say the FIFO may be written by libmpv or by the real-time capture's writer.

Unrelated but small: in the Icecast tests, a failed startSource currently says nothing, or gives a fixed message about the source client. Streaming server->error() into both assertions makes a failure explain itself.